At startup every window is created up front, long before most are shown, and each data grid on them immediately counts its table's rows and looks up the current row. Every data-source signal does the same again, so hidden grids keep reading tables for nothing, and startup is slowed. A grid that is not visible should read nothing, not even the row count or the current position, until it is shown or code asks it what it displays (column count, titles, cell text, row count, current row). The answers it gives must stay correct.

Today the data source's change notification goes to dataChanged, which resets the current row, refreshes the model, reapplies widths and then calls followDataSet. followDataSet works out the data set's current row, and if rows turn up without a DataChanged it recounts by calling dataChanged under the m_recounting guard. None of this checks whether the grid is on screen, so grids on windows built at startup do table reads that nobody sees.

My plan is to split each of the two entry points. The work itself moves into reload and follow. dataChanged and followDataSet become cheap gates: when the grid is hidden they only record what went stale and return. I keep two flags. m_staleRows means a full reload is owed, and m_stalePosition means only the current row is owed. If rows are already stale, a position change adds nothing, because reload ends by calling follow anyway. catchUp pays whatever is owed. I call it from showEvent and from every public query: ColumnCount, ColumnFieldName, ColumnTitle, CellText, RowCount and CurrentRow. That way tests and callers that ask a hidden grid still get current answers. Those queries are const, so the flags are mutable and catchUp const_casts to call reload and follow. I prefer this to a deferred timer because the catch-up happens at the exact moment the data is needed, and nothing runs in the background.

Edge cases come next. The recount inside follow must call reload directly, not dataChanged, or a hidden grid being caught up would just mark itself stale again. reload clears both flags before doing any work. m_staleRows starts out true, so a new grid reads nothing until it is first needed, even after SetDataSource. Other paths still need a look. Other setters such as colours or widths probably touch the model without catching up, which is presumably why the colour test needs a shown grid.

For tests, the existing grid tests must resize and show the grid before checking rows, colours or following. A new test should count the table reads made while the windows are created, probably through an observer hook on window creation, and check that hidden grids make none. It should also check that a query on a hidden grid still returns the right row count and current row.